The worksheet markup tests only exercise UTF-8 sheet parts, apart from one hand-built UTF-16 case. UTF-8 documents go through the fast byte scanner, while UTF-16 documents go through the XML reader instead. So every markup edge case the table covers (empty value elements, self-closing cells, inline strings and so on) is checked on only one of the two parsing paths. I want each markup case checked on both paths and expected to give the same cell value, so that a difference between the two readers shows up as a test failure.

Today `sheet_markup` writes the row's document as `xl/worksheets/sheet1.xml`, opens the workbook and compares one cell against `expected`. Almost every row in `sheet_markup_data` is plain UTF-8 built with `doc(...)`, so only the byte scanner sees them. The one exception is the "UTF-16 part" row. That row builds its own UTF-16 bytes inline: it swaps "UTF-8" for "UTF-16" in the declaration, prepends an FF FE mark, and writes each QChar as a low byte then a high byte. That conversion is exactly what I need for every case, so I'll lift it into a helper, `utf16_document`, next to the other byte-building helpers near the top. The data row will call it too, so there is one encoder rather than two copies.

In the test body I'll build a small list of forms: the document as given, plus its UTF-16 rendering. Then I'll repeat the write, open and compare steps for each form. The existing UTF-16 row is already wide, and re-encoding it would be wrong. Its bytes would be treated as UTF-8 and widened a second time. So the second form is added only when the document doesn't start with the FF FE mark. Rewriting the same path in the loop should be fine, since `write_zip` is called fresh each time and the workbook handle is scoped to the iteration. Whether `write_zip` truncates an existing file still needs a quick check. If it didn't, the second iteration could read stale data.

I could have duplicated each data row with a UTF-16 twin instead. That would double the table, and new rows would easily miss their twin. Converting inside the test body covers every future row automatically. One edge case is the encoder itself. It writes UTF-16 code units straight from QString, so anything outside the BMP would come out as surrogate pairs. That is still correct UTF-16LE. The swap of "UTF-8" is a plain byte replace, so it would also hit that text anywhere in cell content. No current row contains it, but it is worth keeping in mind.

A failure inside the loop doesn't say which form failed. I'll accept that for now, because a row name plus a mismatch on the wide form is easy to reproduce. The test pins down the point of the task: both readers must agree on every markup case, including empty `<v/>` (an invalid QVariant) and self-closing cells.